Running the CLI against one modem goes down its own single-target path, while many modems go through the fleet runner, so the two behave and report differently. A result can say only ok or skipped: a cancelled target or one that never started looks like an ordinary failure. Rolling firmware out to a real fleet also needs several things that are missing. Images must be chosen per modem type with `--firmware TYPE=path`. `--expect-firmware` must check the version after the restart. A canary group (`--canary`), a failure budget (`--max-failures`), `--retries` and `--connect-timeout` are needed, plus a per-target `--record` file. Modem replies quoted in messages also need a length cap.

Right now `Fleet()` is false for a plain single target such as `--telnet h log out.log`, and that target goes through a separate single-modem code path. `TargetResult` carries an `ok` bool and a `skipped` bool. The JSON result lines and the exit code are built from those. The fleet code runs targets through a small `RunParallel` helper and a bare `MakeTargetLink`, so a blocked connect cannot be cut short by cancellation. Two paths means two sets of output and two sets of bugs. The two bools also cannot say "cancelled after the image was sent" or "never started because the run stopped", and both of those matter when someone reads the outcome of a rollout.

I want one route through the fleet for every command that reports per target, so a single target becomes a run of one. The exception is `discover` without JSON. It only prints what answered, so it stays outside the fleet. Instead of adding more bools, I'm replacing `ok`/`skipped` with a `Status` enum (Ok, Failed, Skipped, Cancelled, NotStarted) and a short machine-readable `reason`. Every target then ends in exactly one state. `StatusName` gives the strings used in JSON. Result lines keep `"ok"` for existing readers and add `"status"` and `"reason"` right after it, for example `"ok":false,"status":"failed","reason":"reboot"`.

`Summarise` counts the statuses and the warnings. The exit code has to treat a deliberate skip as no failure, even when that skip carries a warning. Failed, Cancelled and NotStarted must each give exit 1. The warning count includes skips that carry a warning.

Parsing has several edges to pin down. `--firmware` needs `TYPE=path`, and the same type may not appear twice. Once images come from `--firmware`, the positional path may be empty. `--expect-firmware` makes sense only for update, and it turns on confirmation because the version is checked after the restart. `--canary 0` and a non-numeric `--max-failures` are errors. `--record` is rejected for `discover`, `--overwrite` is rejected for `identify`, and a bare `--force` as used in the test is refused. A stray positional should say exactly "Unexpected argument 'extra' after the identify command", so the user knows where parsing stopped.

The record is one JSON line per target with no embedded newline. It carries the tool version, host, start and end times, the image path, size and hash via `ImageInfo`, the serial number (null when unknown), `firmware_before`/`firmware_after`, status, reason and bytes. A cancelled update whose image fully arrived should still show `"bytes":300000` and `firmware_after` null. Modem text that ends up in messages goes through `CutModemText`. The cut keeps only a bounded prefix and appends "... (N more bytes)", so a 67870-byte garbage reply after "QUIT did not return: " stays under 400 characters and reports 67591 more bytes.

Outside the tests, `FleetOutput` becomes event consumers (JSON, human, record) fed by `FleetEvents`. `Fleet.cpp` gains a cancellable link, retry pauses that start at one second and double up to thirty seconds, and canary and failure-budget handling. The old single-target code and any callers of `r.ok`/`r.skipped` still need a look and an update. The tests should cover the `Fleet()` truth table, the new option parsing and its errors, the status and reason in result JSON, the record fields, the exit-code rules and the text cutting.